The lecture page pictures generated for the course are saved as BMP files, and those carry no text. A student using a screen reader therefore hears nothing about what a lecture picture shows: not its heading, the cards dealt, or the table scene. The image generator should also write, beside each lecture bitmap, a plain-text description of what the picture shows, so the lecture window can read it aloud. A page whose words cannot be written should count as a failure of the run.

The image generator's main loop walks the course bitmaps and, for each one, draws it at scale 1 for the bitmap path and again at scale 2 for the double-size path. It saves both and counts failures. The drawing side now collects a page's words and attaches them to the QImage as text under kPageWordsKey, but BMP drops that text on save. So I have to pull the words off the scale-1 image myself and write them out. To do that I keep the scale-1 draw in a local rather than passing it straight to save. I take the words from that image instead of the double-size one; they should be the same either way, and one text file per bitmap is enough. The file goes at PictureWordsPath(bitmap.path), which swaps the extension for .txt. That is where the lecture window probably reads it.

Some bitmaps aren't lecture pages, for example card or chip art, and they carry no words. For those I write nothing and report success, so no empty .txt files end up scattered about. When there is text, I open the file with Truncate, write it as UTF-8 with a trailing newline, and treat a failed open or a write that returns 0 or less as a failure: it goes to stderr and bumps the failure count, as a failed save already does. The lesson content test should then check that every lecture page has a readable words file that is not blank once trimmed.